Several test suites each build the same twice-a-day aspirin record by hand: dose times, start day, daily repeat, pending 8:00 P dose and 30 pills. Any tweak to that medication has to be repeated in every copy. The record should be defined once so the tests that save, take and settle a dose stay in step.

Today the seed() in this test builds an "Aspirin 81mg" record field by field. It sets frequency 2, dose times 8:00 and 20:00, start_day D - 10, REPEAT_DAILY, next due on D at 20:00, and pill_count 30, then appends it as record 2 between "First" and "Last". The item-draft, concurrent-take and take-now tests carry near-identical copies, and one of them names it just "Aspirin". The shared schedule fixtures header already has builders like fixed_item, so I'll add twice_daily_aspirin(day) there, built on fixed_item, and call it from each suite, including the new header where needed.

One thing to check is that fixed_item with {REPEAT_DAILY, 1, 0, 0, day - 10, 0} and two dose times really produces frequency 2 and zero-fills the remaining dose slots the way the hand-written records did. If it does not, schedule_next_alarm() returning record 2 and the pending 8:00 P dose would shift. The fixture uses the full name "Aspirin 81mg", so the take-now test that named it "Aspirin" probably needs a look for any assertion on the name. The existing assertions, such as record numbers and the next alarm being record 2, pin down that behaviour stays the same.